When the chosen company has no parameter row, the login screen treats it like any other login failure instead of showing only the company's message and sending the user back to the company field. Also, pressing OK right after typing a user code (Alt+O) can log in without first checking that code.

Right now CarregaParametrosEmpresa throws a plain std::runtime_error carrying the full "Não foram encontrados parametros para essa empresa…" text. btnOkClick cannot tell that apart from other failures: it has a db::DbError handler that prefixes FalhaLogin, then a generic std::exception handler. So the company's problem probably reaches the user framed as a failed login, and focus is not moved to the company. Matching on the message text would be fragile. I want a dedicated ESemParametrosEmpresa type, derived from std::runtime_error so existing std::exception handlers still catch it. The header comment then needs to name that type. In btnOkClick it has to be caught before the std::exception handler, show what() alone, and focus and select cxedt_Empresa_Codigo.

Separately, the user code is only checked in showEvent and in saiDoUsuario, when focus leaves the field. Alt+O skips that step, so the session could belong to a code nobody checked. I remember the last confirmed code in m_codigoConferido: set it in showEvent and saiDoUsuario, and clear it when the field is empty or the check fails. Before OK does anything else, acertaUsuario re-checks the code if it changed, and complains if it is empty. Tests should cover OK pressed straight after editing the code, an empty code, an unknown code, and a company without parameters.